File type detection calls a download a PDF whenever "%PDF-" turns up somewhere in its first kilobyte with no '<' before it. So a plain text note that mentions the header is labelled PDF, and so can an archive that holds one. Only real PDFs should be detected, including those preceded by a byte order mark or blank lines.

Today, when no type has been found yet, DetectFileType takes up to the first 1024 bytes of head, looks for "%PDF-", and accepts any position past the start as long as no '<' comes before it. That check only rules out markup. Prose such as "Notes on the format: a file starts with %PDF-1.4" passes, and so does binary junk or an archive entry that happens to hold a PDF. The leading bytes we actually mean to allow are the ones a sending script adds by accident. I am turning the rule around so that those bytes are the only thing allowed before the header.

First I strip a UTF-8 byte order mark, which is the three bytes EF BB BF. Then I require every byte before the match to be a space, tab, CR, LF or NUL. Listing what may come before is tighter than piling up more exclusions next to the '<' test. The existing cases need to keep passing: a BOM followed by CRLF lines still gives "pdf", and an HTML page that quotes the header still gives "htm". A new test should pin down that a text line quoting the header yields an empty type.